The three insertion options in the playlist panel's "Insertion Options" box (Insert, Copy Over, Swap) take their white caption colour from a style sheet on the group box. This does not sit well with the shared caption-fitting that shrinks small captions to fit. The options should stay light-on-dark and readable on the dark canvas, and still have their captions fitted like every other small control.

Today `Frame1` carries the style sheet "QGroupBox, QRadioButton { color: white; }". That rule reaches into the Insert, CopyOver and Swap radio buttons, so they are drawn through Qt's style-sheet styling. The caption fitter, now `CaptionFit` after the move from `ButtonCaption`, works by changing the widget's font and text. It probably measures and draws more predictably when no style-sheet rule applies to the widget, so I would rather keep the caption colour out of the style sheet.

I plan to narrow the style sheet to just the `QGroupBox` title. Each radio button then gets its light foreground from a `CaptionFit` helper, `lightOnDark`. Putting that helper next to the fitting code keeps colour and sizing in one place, so every control set light-on-dark uses the same path. The helper's exact body still needs a look when I write it. I have to include the new header here. `fitAll` is called from the layout code and should still reach these buttons, but that needs checking. A test should pin down two things for a radio button set light-on-dark: its foreground really is light, and `fit` still sets its font smaller in a narrow box, as in the existing radio test.